The check tests carry their own helper for running a transcription from an import table they have already built. It closes the database, runs, and reopens, which largely copies what the shared fixture's run already does for plain row lists. Both could drift apart in how they start a run. The `rowsOf` helpers also take a "below this row" cutoff that no test uses any more. I want the check tests to start a run exactly as every other test does, from the table they already hold, and I want the unused parameters gone. The test code should stay small and consistent.

Today `CheckFixture` has its own `transcribe(const ImportTable &)`. It closes `t.db()`, clears `prompt`, calls `Transcribe` with the fixture's run settings, master, prompt and clock, and then calls `reopen()`. The shared `Fixture::run` does almost the same thing, but it only accepts a `QList<ImportRow>`, builds the table itself through `importTable(state.outputKind, rows)`, and resets `db` before closing. The check tests build their grid first so they can check it and then run it, so they cannot hand that grid to `run`. That is why the second helper exists.

I'll give `Fixture::run` the table as its primary parameter, with the options defaulted as before. The row-list form becomes a thin overload that builds the table and forwards to it. Every transcription in the suite then goes through one body: reset, close, `Transcribe`, reopen. The check tests call `f.run(*grid)` in place of `f.transcribe(*grid)`, and the duplicate helper goes away.

Another option would be to keep `transcribe` and have it call into `Fixture::run`. That would just keep a second name for the same thing. Making the check tests build rows and let `run` make the table would also be wrong, because those tests need the exact grid they checked to be the one they run.

There are two differences to keep in mind. The old helper cleared `prompt` before the run, and the shared one does not. The shared one also resets `db`, which the old helper did not. I need to look at whether any check test leaves answers queued or state recorded in the prompt between the check and the run. It probably does not, since the check is supposed to leave everything alone, but if it does, the run would see stale answers. Resetting `db` before closing the connection should be harmless for these tests, and it matches what the window-style runs elsewhere already rely on.

The `below` parameter of both `rowsOf` overloads defaults to `INT_MAX`, and every remaining caller passes nothing. I'll drop it and simplify the loops to collect every matching row. The same tidy-up fits the neighbouring test files. One file has an `addEntries` loop with a single one-entry use, and that can become a direct insert. In the cell-assignment tests, the `row` helper takes a `QStringList`, and a separate `rowWith` builds that list from pairs. I'll fold them into one `row` that takes an `ImportRow` of filled columns and a column count defaulting to 27, reading empty cells through `value(c)`. The postal-halves test then passes its sparse cells and 53 columns directly. The written-dates test hands over its cell map without first copying it into a list.

No behaviour under test should change, so the existing assertions are the test. Runs still have to report the expected outcomes (`Completed`, `Failed`, `Ended`) and the expected failure rows. The skipped and rolled-back rows should still equal the rows the check predicted, and rows written should still match the check's count. The cell tests should give the same years, anniversary dates and postal split as before. If any check test starts failing after the switch, the `prompt.clear()` difference is the first thing I'll look at.